Two of the right-to-left row tests read rows in Arabic, and each one sets up the Arabic language by hand right before laying the row out. They add the Arabic table to the translations and switch the lookup language themselves. That setup is copied word for word in both tests, and it is separate from where the row is put on screen, so a new Arabic test could easily forget part of it. I want "lay this row out in Arabic" to be one request the tests make, the same way they already ask for a width and a direction.

Right now `laidOut` takes a build, a width, a layout direction and an optional `QImage *picture`. It sets the application's layout direction, builds an offscreen page and gives back the marks. The two Arabic tests, the one that checks text is read as written and the one that checks where the text is cut, both first call `tk::Translations::instance()`. They add the `ar_SA` table from `LocalizationController::readTable("ar")` and call `setLanguage("ar")`, and only then call `laidOut` with `Qt::RightToLeft`. The language is part of how the row is presented, just like the direction, but it lives outside the helper and is duplicated.

I'll give `laidOut` a language parameter. It will be a small enum with English and Arabic values, and it defaults to English. When the caller picks Arabic, the helper installs the table and sets the lookup language before it sets the direction and builds the page. I could have written a separate helper that only installs Arabic, but then tests would still need two calls that have to happen in the right order. Putting it in the parameter list means the helper's comment can say what a row looks like "as the user chose it". A plain bool would be shorter, but an enum reads clearly at each call site and leaves room for another language later.

The parameter has to come before `picture`, because a default argument can't be skipped. So the mirroring test, which passes `&leftToRight` and `&rightToLeft`, now has to pass `Language::English` explicitly. It behaves exactly as before, since it never touched translations. The two Arabic tests shrink to one `laidOut(..., Language::Arabic)` call each.

One edge case is that choosing English does not reset anything. If an earlier test switched the singleton to Arabic, a later English layout probably still sees Arabic. That is the same situation as today, because the removed code never reset the language either, so I'm not changing that. Whether tests need an explicit reset, for example in a cleanup slot, still needs a look. `readTable(...).value()` is still called without a check, so a missing table would fail loudly inside the helper, just as it did inline before.

The tests themselves already pin down the behaviour. The Arabic row tests must still find each `asWritten` string and the truncated `beginning` ending in U+2026 in what they read. The mirroring test must produce the same marks and pictures it did before. If those pass unchanged, the refactor has kept the setup equivalent.